The audio header and its neighbours do not follow a single layout. Some access specifiers sit flush at column zero and others are indented. Some declarations run well past the column limit the rest of the code keeps, such as the long ListenerSetOrientation line with its trailing comment and the SpatialGains signature. Other files wrap long parameter lists inconsistently. I want the whole tree to follow one consistent formatting style, so that diffs show real changes rather than layout noise and nobody has to hand-format code in review. Behaviour must not change.

In this header the class blocks for Buffer3D, Buffer, StreamSource and Stream put `public:` at column zero, while members are indented by four spaces. Two free declarations overflow the line. ListenerSetOrientation carries a long trailing comment about kInvalidParam for zero or parallel vectors, and SpatialGains has four parameters on one line. Sibling sources show the same drift. There are one-line function bodies such as Cross and the StreamVoice constructor that are too long. There are argument lists wrapped early where they would fit, and a `private:` at column zero. The cause is simply that nothing enforces a layout.

I'd rather run the project's formatter over everything with one agreed configuration than patch the offending lines by hand. Hand fixes would drift again. The configuration the other files imply is a 100-column limit, four-space indent, and access modifiers indented by two. It also packs arguments as far as they fit and only then breaks after the opening parenthesis or the `=`. Applying it everywhere explains why some previously wrapped lines, like WriteSurface and MakeLevels, now join up and reflow differently. Function bodies such as Start and Pause in StreamVoice get expanded onto their own lines.

The edge cases are comments and semantics. The trailing comment on ListenerSetOrientation has to stay attached to that declaration after the wrap. Block comments above declarations must not be rejoined. Nothing here should touch tokens: the comma-expression in FitTexture, which sets both width and height under one `if`, keeps its meaning when it moves to an indented second line. A stray misalignment in CreateOffscreenPlainSurface's continuation gets corrected too.

Other files change as part of the same sweep, and a config file for the formatter probably needs to be committed alongside so editors and CI pick it up. For verification, the build and existing tests should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down going forward.